The fuzz harness re-runs the HTML check on the fixed text for every problem that carries a fix, whenever the input is under 4096 bytes. Inputs that produce many fixable problems make each iteration very slow and hurt fuzzing throughput. Re-checking only a handful of fixes per input is enough.

Right now LLVMFuzzerTestOneInput runs checkDocument, then loops over every Problem. For each one with a fix, it validates the edit bounds. If size < 4096, it also calls applyEdit and then checkHtml on the result. A small input can still produce dozens or hundreds of fixable problems. Each of those triggers a full re-check of a nearly input-sized buffer, so the cost grows roughly with the problem count times the document size. The fuzzer probably spends most of its time there and can time out.

I'll keep a counter of fixes already re-checked and require it to be under 4 alongside the size bound. I'll use a post-increment inside the condition so it only advances when the size check passes. The bounds check on fix->edit still runs for every problem with a fix, so that coverage stays. Only the first few fixes in problem order get re-checked, which is an acceptable trade-off for a fuzzer. There's no other code to change, and no test beyond the fuzzer itself running faster.